When a host sends a block longer than the one announced in prepareToPlay, the wrapper mishandles it. On a mono bus it renders only the announced length and leaves the rest silent. Events near the end of a block also wait for the next block. Every sample of an oversized block should be rendered, and every event should be handled inside its own block at the right position, for stereo and mono alike.

Today processBlock takes the whole host length as n. On the mono path (no left or right channel) it clamps n to monoScratch.size(), so everything past the announced length stays silent. On the stereo path it passes the whole length on, even though the engine's buffers were sized for the prepared block. The tests show a second problem: events in the last partial sub-block (at 97 in a 100-sample block, or in blocks shorter than a sub-block) are carried over rather than dispatched before the rest is rendered. Clamping further is not an option, so I will cut the host block into pieces of at most preparedBlockSize. I store that size in prepareToPlay and limit it further by the scratch size on mono. Each piece gets its own positions, MIDI effect, sub-blocks and events, through a processPiece helper with an offset into the host block.

To keep this clear, MIDI queueing, the output-channel choice and reading the play head move into helpers that run once per host block. The transport start/stop also runs once, before any piece. dispatchEventsBefore lets the remainder dispatch its events too. If nothing has been prepared, the piece length is the whole host block, except on mono, where the empty scratch makes it zero and I simply return. Tests should pin down the render sizes of each piece, the sub-block index each event lands in, and MIDI-out positions relative to the host block. For mono, they should check that the whole buffer is filled with no render larger than the scratch.